The main window's constructor connects every command to its feature, and it always uses modal dialogs. So the window cannot be built without pulling in every command module. Tests and the screenshot tool also cannot choose how dialogs run. Command wiring should be installable separately, so each caller decides how to wire it.

Right now the CMainFrame constructor calls its private InstallHandlers. That sets the built-in handlers (Exit, BackToPanel, NewDocument, the help commands, WhatsThis, About). It then calls every Install*Commands function with DialogRunner::Modal(). So MainFrame.cpp includes all the command headers, and every frame comes fully wired whether the caller wants that or not. I'm moving all of that into a free function, InstallCommandHandlers(frame, runner), declared in app/CommandHandlers.h. The frame keeps its command table and SetHandler, and it gains a Document() accessor so the free function can reach the doc. The header comment will point to where the handlers now come from.

Every place that builds a CMainFrame and expects working commands now has to call InstallCommandHandlers itself. That covers the main program, probably. It also covers the tests, and in this file both frames in the screenshot tool: the welcome frame and the panel frame. Those pass DialogRunner::Modal() to keep today's behaviour. Some tests install their own runner on top afterwards, for example via InstallReportCommands. That later call should still win, so it is worth checking that SetHandler simply overwrites an existing handler. A test should pin down that a bare frame has no handlers, and that after installing, the commands run as before.